Every panel and dialog builds its labels, edits and buttons by hand: create the widget, set the object name, set the scaled geometry. Some keep their own private helpers for it. This repetition should become one shared way of placing a named control, so that panels stay consistent and shorter.

FactoryDefaultPanel builds its single button in three statements: it news a QPushButton with the caption, sets the object name "ButtonFactoryDefault" and sets the geometry from scale.Rect(240, 11, 97, 25). Other places do the same. ClockPanel has its own AddEdit and AddButton members, and the net setup window has a file-local AddButton that takes const char* names. I am moving all of them onto a shared helper header, gui/placed_controls.h. Its AddButton takes the parent by reference, a QString name, a caption and a rect. It sets exactly what the hand-written code set, so nothing visible changes.

Here the change is a single call. The connect to ButtonFactoryDefaultClick stays as it is. It matters that the object name and geometry stay identical, because tests and lookups probably find widgets by name. A test should still find "ButtonFactoryDefault" with the same caption and rect, and a click should still reach the handler.